The test sources are not in the layout the project's formatter produces. One-line struct definitions and hand-packed initializer tables in the SymbolSet tests, and similar spots in other tests and sources, differ from what the formatter emits. Running the formatter therefore churns these files. The code should match formatter output so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the SymbolSet tests, the local `Case` structs in PairsCodesWithCharactersBothWays and TerminalsAreTheEntriesAfterTheFunctions are written on one line. Their `kCases` arrays are packed by hand: four entries on the first line in one table, and in the other a comment placed after the `'?'` entry. The formatter puts each struct member on its own line. It fills or splits brace initializers on its own terms, so running it rewrites these lines. The same kind of drift shows up in other tests and sources: struct one-liners, packed tables, a split string literal, and long signatures and expressions wrapped by hand. Those files get the same treatment at the same time.

I accept the formatter's output rather than adding format-off guards. The tables do not need special alignment. One subtle point: in the second table, the trailing comment about entry 4 lying beyond functionCount + terminalCount moves to the end of the line holding `{'b', true}` and `{'?', false}`. It still sits beside `'?'`, so it stays meaningful. No values, ordering or assertions change. The existing tests should pass unchanged, and a format check should report the file clean.